When the game quits, the engine is disposed and Main is taken off the native stage. The native stage outlives the game, yet listeners registered by Main and by the game object (resize, activate, deactivate, keyDown) stay attached to it. A later resize, activation change or key press then reaches objects that are already gone. A quit should leave the native stage with exactly the listeners it had before the game started.

Main::init adds a RESIZE listener to the native stage, and Main also listens there for ACTIVATE and DEACTIVATE. I can find nothing that takes these off again. Kelpmoor2 does try to clean up its "keyDown" listener in an onRemovedFromStage handler. But the engine's stage probably goes away through disposal rather than through a removal event, so I can't count on that handler running on quit. The fix for Kelpmoor2 is to do the key cleanup in an override of dispose(), which the engine calls when it is disposed, and then chain to Sprite::dispose(). Main is different: it is a native display object that the executable takes off the stage, so for it I'll listen for REMOVED_FROM_STAGE. In that handler it removes itself as a listener first, so it runs only once, and then takes its three stage listeners off. If stage() is already null, it just returns.

The test should start Main and confirm that "keyDown" is registered. Then it stops Main and checks that numEventListeners is back to the count from before start, and that none of resize, activate, deactivate or keyDown remain. After Global::reset it should still drive a resize, a deactivate/activate pair and a key event into the stage. None of these may reach a dead object, and the last recorded entry must still be "Logo.dispose".